At game end, and when the profile window opens, the profile file is rewritten after every single statistic change. The old comment says a game end writes it about thirty times. Each statistic should still be recorded, but the file should be written once per batch, and not at all when nothing changed. The game's random draws must stay the same whether or not a record was beaten.

Today every change runs BeginProfileChange, alters the working record, then CommitProfileChange, which encodes it and rewrites the file. Each write draws fresh filler from the game's generator. So a game end pays for many file writes. The best-value and fastest-time helpers also commit even when the record is not beaten, writing an unchanged record. Simply skipping the commit on a non-beaten record would change how many numbers are drawn, and the game's later draws would then depend on the scores. So a dropped change still draws the filler, and its record is zeroed.

For batching I hold one profile in memory. LoadWorking serves the held record, Commit stores it along with the filler it drew, and the final write encodes once with the last filler. The file and the draws then match a write after every change. Holding a second profile writes the first one. A damaged slot is still repaired when it is first read. Callers that need this are RecordProfileGameStatistics and ProfileLook. A test should check that the bytes and the generator state are identical, batched or not, and that no write happens without a change.